When the control panel picks a new sample rate while the host has no buffers yet, the host keeps believing the old rate and streams without ever hearing of the switch. Once the host has given its callbacks, it should be told once, so it can re-read the rate.

Today createBuffers compares sampleRate with storedRate and calls setSampleRate when they differ, so the devices do move to the panel's rate. The host is never told, though. Before the host hands over its callbacks there is nobody to send a reset request to, and afterwards nothing remembers that the host's idea of the rate is out of date. I want the driver to record the rate the host last read or set. That means init, getSampleRate and setSampleRate have to store it, and the header needs the new field. createBuffers then compares that recorded rate with the rate in use. I take this snapshot before the setSampleRate call, because that call now records its own rate and would hide the difference.

After SetState(DRIVER_PREPARED), if the rates differed, I update the recorded rate first so the request goes out only once. Then I release the lock and call SendResetRequest(1), so the host is called with the settings free. A recorded rate of zero means init has not recorded one yet, so nothing is sent in that case. A test should check three things. A panel change made after getSampleRate should give exactly one reset request at createBuffers. A second createBuffers should give none. A host that never read the rate should still get one, since init records the rate in use.